Three tests in the PagesFollowTest suite each begin with the same three lines. They build the path for the sample logbook of four records, write that logbook to disk and open it in the main form. If the sample ever changes, for example a different file name or record count, all three copies must be edited by hand and kept in step. The wanted outcome is a single place in the test class that sets up this common starting logbook, with every test that needs it using that place. Test behaviour stays exactly as it is now.

Today the data-driven test that checks each change against the page, hiddenPageWaits and failedCommandShowsOneError all set up their starting logbook the same way. Each one calls path with "vier.slg", writes test::NativeFile(test::SampleRecords(4)) to that path with test::WriteFile, and calls fmain.FormCreate with the file. The comment above the data-driven test describes the same sample (40, 39, 38 and 37 litres), so the tests all rely on one shared fixture that is written out three times. The fix is a small member helper that takes the TFmain and does those three steps.

I considered putting the logbook into init() or initTestCase(), but each test creates its own Window, and the file has to be opened in that window's form. A helper called right after the window is built keeps that order and keeps each test readable. It has to be a non-static member, not static like typeLiter, because path is probably an instance member of GuiTest.

Nothing else changes. Each test still switches tabs, spies on signals or types into cells after opening, and those steps stay in the same order. The file name and record count stay the same, so the expected values still hold. No new test is needed. The existing tests should pass unchanged, and that passing shows the setup behaves the same as before.